The TextToValue tests still run on QtTest, like the other unit tests around them. They use data-driven slots, a moc include, QTEST_APPLESS_MAIN, and Q_DECLARE_METATYPE for long double. The code under test is plain C++ over std::string and has no need of Qt. I want these tests moved to doctest along with the neighbouring test files, so the suite builds without Qt. The same rows and properties must still be checked, and failure messages must still name the failing case. For texts with unprintable bytes, those messages should give the bytes in hexadecimal.

Right now the file declares a QObject test class with four private slots. textToValue_data fills three columns: a QByteArray text, a leading char and a long double value, with one named QTest::newRow per case. textToValue reads them with QFETCH and compares exact() on both sides with QCOMPARE. The two randomized tests fail through QFAIL with messages built from QString and qPrintable. The random-bytes test wraps the call in try/catch and hex-encodes the text with QByteArray::toHex. Both report corpus counts with qInfo and finish with one QVERIFY, combined in the rendered-text test.

The neighbouring test files are moving to doctest, so this one has to move too. Its Qt pieces all belong to QtTest: QByteArray for the rows, QString for messages, the metatype declaration, moc, and the generated main. None of it touches what TextToValue does.

For the table I keep data-driven rows, as the other converted files do. A local Row struct holds name, text, leadingChar and value in a const array, and the loop puts INFO(row.name) before each CHECK. Using CHECK rather than REQUIRE lets every failing row report, as the old data rows did. I keep the case names as they are. Some texts need care. "NUL after" must be std::string("5\0", 2), because a literal alone would cut off at the NUL. The 5000-zero case becomes "1" + std::string(5000, '0'). Byte escapes such as "\xB1" "5" stay as split literals so the hex escape does not swallow the 5. The cp932() helper from Cp932TestSupport.h must return something a std::string member can hold. That probably needs a look in the support header, since it used to feed QByteArray columns.

The failure messages have to drop QString, and the leading character and random texts are not printable. So I add a small hex function in the anonymous namespace that formats each byte as two lowercase hex digits using snprintf. It takes a std::string_view so a single char can be passed as {&c, 1}. In the rendered-text test an INFO carries the quoted text and the leading character in hex. REQUIRE stops at the first mismatch, as QFAIL did, so one bad render does not flood the output. In the random-bytes test, REQUIRE_NOTHROW takes the place of the try/catch. It also catches non-std exceptions, which the old catch of std::exception missed, and it still stops the loop. REQUIRE(std::isfinite(value)) takes the place of the second QFAIL, with the INFO giving the hex text and leading character.

I turn qInfo into MESSAGE with the same counts. I split the combined QVERIFY over empty, bare minus, trailing point, grouped, leading character and negatives into one CHECK each, so a failure names which part of the corpus went missing. Headers change too. QTest goes out. doctest, algorithm, iterator (std::size) and string_view come in, and cstdio stays for snprintf.

Nothing here should change what the tests prove. Every row has to keep its exact expected value: the long double precision check on "0.1", the leading-minus and katakana leading-char rows, and the grouping rejections. The random corpora and their counts stay as they are. Removing the moc include and QTEST_APPLESS_MAIN means doctest's main has to come from elsewhere, probably one shared translation unit. The build setup also needs a look so this file links against doctest rather than Qt Test.